The test helper that measures what the canvas draws, in millimetres, overstates and misses things. It adds up each rectangle, ellipse, path and use item's full geometry box, even when an enclosing viewport or clip-path cuts part of it off. So a shape hidden behind a clip still counts toward the drawn extent. Text items are skipped entirely, so documents with text report bounds that are too small. The drawn bounds should match what is actually visible, so tests comparing canvas output against the job's bounds can trust them.

Right now `DrawnBounds::drawn` walks the scene's items and, for each item backed by a `Node`, takes a `QRectF` for its geometry. For rectangles and ellipses that is the item's `rect()`. For path and use items it is the path's `boundingRect()`. Empty rects are skipped, and the rest are mapped through `sceneTransform()` into a running union. Container and page rect items are excluded by checking that the node is a `NodeType::Rect`. There is no case for text, and clipping is ignored. The canvas now shows items through their element's clip region, so this helper no longer describes the picture.

To honour a clip I need real geometry, not a box. The box of an ellipse cut by a clip is not the intersection of two boxes. So I switch `own` to a `QPainterPath`: `addRect` for rectangles, `addEllipse` for ellipses, and the paths as they are. For `GraphicsTextItem` I take its `outline()`, which probably yields the glyph outlines in item coordinates. That still needs a look, along with whether the header provides it. When `item->isClipped()` is true, I intersect with `item->clipPath()`. That path is in item coordinates too, as is the shape, so the scene transform is applied to the result only at the end. I use Qt's own clip state instead of re-deriving clips from the document. Qt's clip state reflects ancestors that clip their children as well as the item's own clip region, which is what "enclosing viewport" means here.

There are edge cases. A zero-radius shape still gives an empty bounding rect and is skipped. A shape wholly outside its clip now intersects to nothing and is skipped as well, which is intended. Intersecting a bare line path may produce an empty result, because intersection treats paths as filled areas. That is worth checking against dashed or open strokes.

Tests should pin down three things. A clipped shape contributes only its visible part. A shape fully clipped away contributes nothing. A text-only document yields non-empty bounds that match the job's.